When `calibrate` is pointed at a traces folder that holds several runs, such as one folder per seed from `--seeds 2`, the runs should be fitted together as one shift covering their summed time. Each run's counts must start from that run's own beginning. Today, state left open at the end of one run can probably carry into the next, which skews the fit. The fit should match a single run's: the same buffer capacity, seen once in each run.

The Observer resets `story_` only at the tail of its end-of-run bookkeeping, after it bumps `obs_.figures.runs` and adds the run's span to `spanUs`. `RunBegins` calls `EndRun()` and then starts a fresh `Run()`, but the story is not cleared there. If `EndRun` leaves before reaching that tail, which is probably what happens for a run that never completed a cycle or was not counted, the story keeps whatever it had open. The next run's first events are then read against the previous run's state. With one run this never shows. With two seeds' folders read in sequence, the second run's buffer count at its full signal could be off.

I'll clear the story in `RunBegins`, right after `EndRun()` and before the new run is set up. Whatever the story had open then belongs to the run before, and every run starts clean, whichever way `EndRun` exits. Keeping the reset inside `EndRun` and chasing each early return would be more fragile. I also need to check that nothing between `EndRun` returning and the next run relies on the story still holding the old run's data. The test studies two seeds for an hour each and calibrates one seed folder and then the whole traces folder. It should pin "fitted from 1 run(s), 1.00 h" against "fitted from 2 run(s), 2.00 h". It should also check that `buffer_capacity` reads "1 time(s): all 6" against "2 time(s): all 6", and that the fitted config still says 6.